When a JPEG is embedded in a PDF, its metadata segments (EXIF, XMP, IPTC, maker notes, comments) are meant to be left out, but today everything from the start of the first scan to the end of the file is copied unchanged. Metadata segments that appear after the first scan, and anything appended after the end-of-image marker, such as camera previews and maker trailers, still end up in the PDF. The embedded stream should keep only the coded image and the segments needed to read its colours. Input that is not a complete JPEG should still be rejected so the caller can handle it another way.

Right now `withoutMetadataSegments` in the anonymous namespace walks the marker segments after SOI. It drops APP1 to APP13, APP15 and COM, and keeps APP0 (JFIF), APP14 (Adobe) and everything else. As soon as it meets SOS (0xDA), it appends the whole rest of the buffer and returns. That last step is the problem. Progressive and multi-scan JPEGs have further marker segments between scans, and an APPn or COM there slips through. Anything after EOI (0xD9) also slips through, and camera files often append a preview JPEG or a maker trailer there. So the PDF can still carry exactly the data we claim to strip.

The fix is to keep walking after the first scan instead of bailing out. Once a scan has started, bytes that are not 0xFF are entropy-coded data and get copied through. A 0xFF followed by 0x00 is a stuffed byte, and 0xFF followed by 0xD0 to 0xD7 is a restart marker. Both are copied as two bytes with no length field. Any other marker is a real segment: I read its length, drop it if it is metadata, and otherwise keep it, which covers DHT, DQT and further SOS segments between progressive scans. At EOI I append the marker and return, so nothing after it survives. Fill bytes (0xFF 0xFF) are skipped as before.

I considered shortcuts. One is to search backwards for the last FFD9 and cut there, but an appended preview has its own EOI, so that would keep the preview. Another is to scan forward for the first FFD9 after SOS. Entropy data cannot contain an unstuffed FFD9, so that would end the image correctly, but it would still let metadata segments between scans through. Walking the structure handles both cases with one loop. The cost is copying entropy data byte by byte with `push_back`, which is acceptable for a one-off embed.

The edge cases change in a few ways. A non-0xFF byte where a marker should be is still rejected before any scan, but accepted as data after one. EOI before any scan returns nullopt, as it does today. The loop now needs only two bytes to look at a marker, so I move the four-byte check to just before reading a length. A bare marker at the very end then no longer fails early. The stream must now end in EOI: a truncated file that reaches its scan but never closes returns nullopt, where today it is accepted. That seems right for "no complete JPEG stream", and `jpegPDF` already returns nullopt when there is no stream. How its callers react to that still needs a look, so that truncated inputs end up handled some other way rather than dropped.

For testing, I move the function into `detail` as `jpegWithoutMetadata` and declare it in the header next to `PDFStream`. The header comment has to say that trailing data after EOI is dropped and that incomplete streams give nullopt. `jpegPDF` calls the new name and otherwise stays as it is.

Tests should check several things. APP1 and COM segments are removed both before the first scan and between two scans. APP0 and APP14 are kept. DHT between scans is kept. Stuffed 0xFF00 bytes and RST markers inside entropy data come through byte for byte. Bytes after EOI, including a second embedded SOI...EOI, are gone and the output ends with FFD9. There should also be nullopt cases: no SOI, garbage before the first scan, EOI before any scan, a missing EOI, and a segment length running past the buffer.